The Z1.9 and Z1.4 report writers each spell out the same parameter block by hand: a title, then lines for AQL, level, lot size, code letter and plan type, then a blank line. Each also keeps its own copy of the table of inspection-regime titles. Both standards should print these parts through one shared path on the report form, so the wording and layout stay the same in both reports and a change only has to be made once.

Today the Z1.9 vdWriteReport calls form.vdTitle("ANSI Z1.9 Parameters") and then makes five vdLine calls at ruleColumn and ruleIndent. Each call joins a label such as "AQL = " to an entry from the Z19 text tables. It also holds a static titles array of "Normal Sampling Plan:", "Tightened Sampling Plan:" and "Reduced Sampling Plan:", indexed by the InspectionRegime cast to uint32. The Z1.4 writer repeats all of this with its own tables. Z1.4 also builds the same texts a third time for the plan description, and Z1.9 does the same in DefectivesZ19SamplingPlan. Z1.9 gets a Z19ChoiceTextsOf that gathers the texts for a StandardChoice once, with the letter found through Z19Letter, so the report can pass that bundle to the form instead of picking entries out one by one. I move the regime titles into the form as well, so neither writer keeps a titles array. The Z1.4 writer passes its own regime enum to vdRegimeTitle, so I still need to check that it converts to the InspectionRegime that vdRegimeTitle takes.

There is an edge case in the layout. The shared routine on the form writes its lines at column 1 with an indent of "  ". The old code used ruleColumn and ruleIndent. I need to confirm those constants have exactly those values, or the output moves. The regime title lookup relies on Normal, Tightened and Reduced keeping their enum order. This file still computes letter itself for Z19PlanOf, so that stays. A test should render a Z1.9 report for a fixed choice and compare the parameter block and the regime titles line for line with the current output, for each switching option.